When the cached mode finds an existing copy that passes the check, nothing keeps that copy's executable images open afterwards. Another writer could swap one between the check and the launch, so the run might execute files it never verified. The images of a verified copy should stay held from the check onward, for as long as the run uses them.

Right now cache_prepare checks the cache directory through cache_tree_whole, which calls cache_verify_copy. It says whether the copy can be used, but nothing from that check outlives it. I want the check to leave the copy's images open in the run's held files, the HeldFiles set kept in the run context. The header's Cache struct is the natural carrier. I'll add a HeldFiles pointer that may be null, and cache_tree_whole will pass it to cache_verify_copy. That means the Cache needs cleanup/held_files.h, and the cache_prepare comment should say the images stay held in cache->held when the copy passes. The driver sets run->cache.held after cache_compute_paths.

The freshly extracted path needs its own handling. A folder that has a file open below it cannot be renamed, so the walk must not hold images, and held files have to be closed before cache_move_into_place. Once the move is done, I re-read the images from their new location with images_only and hold them. If that check fails, the copy changed after it was written, and that is a fatal error. The fault-injection table changes with this, because a second open of the main DLL now has its own failure line. A test should pin down that a passing copy comes back with its images held, and that a mismatch after the move is fatal.